Secondary windows such as preferences, the gallery and preview don't take part in the shared application menu. Edit commands like Cut, Copy, Paste, Delete and Select All aren't routed to them through the menu, aren't enabled or disabled to match what the focused widget can do, and File › Close doesn't close them. These commands should work, and be greyed out correctly, in whichever secondary window is in front. Otherwise the menu lies about what is possible and stops working outside the main window.

Today KRWindowControllerBase owns its window and exposes slots such as krCutAction that pass a command to sendEditCommand. That call walks from the focus widget up through its ancestors until it finds an invokable cut/copy/paste/del/selectAll. Nothing ties this to the shared KRMainMenu, and there is no notion of whether a command is possible right now. I'll make the base a KRMenuResponder as well. setWindow registers it as the responder for its window. performMenuCommand maps the menu identifiers cut, copy, paste, delete and selectAll onto EditCommand, and maps closeWindow to closing the window. validateMenuCommand enables each action only where it can actually act, through a new static canSendEditCommand.

The validation logic is the delicate part. For line edits, text edits and plain text edits, Cut and Delete need an editable widget with a selection. Copy needs a selection. Paste needs the widget to be editable. Select All needs non-empty text. A password-mode line edit must never be cut or copied. An editable combo box should be judged by its line edit. Widgets that aren't text widgets fall back to whether some widget in the chain offers the method.

showWindow moves up from KRGalleryWindowController into the base, together with an orderFront helper that also restores a minimised window. The gallery then overrides both hooks so that Copy and Select All act on the welcome web page when it has focus, and defers to the base otherwise. A test should build a window with an editable field and a read-only field and check the enabled set as focus and selection change. It should also check that a chosen command reaches the widget and that Close closes the window.